Today the program shows up to the desktop with no proper name, version or desktop entry. Qt's built-in texts, such as the text box's context menu and the message box buttons, appear in English while the rest of the interface is Japanese. Both should come out right: a named program with Japanese Qt texts throughout.

Right now ThunRTMain takes from Project only the title and the startup form. It sets the state's title, clears the ended flag, turns off quit-on-last-window-closed, prepares fonts and shows the start-up window. Nothing tells Qt the application name, version or desktop file name. So the window system can't tie the windows to a desktop entry. Nothing loads Qt's own translations either, which leaves standard buttons and context menus in English. Because each program's identity differs, the name, version and desktopFileName belong in Project as string_views next to title. The runtime should not hard-code them. The doc comment on ThunRTMain should also say that it now names the program and switches Qt's texts to Japanese.

For the language, I'll set the default locale to Japanese/Japan and install one qtbase translator, loaded from the translations path in QLibraryInfo. A static pointer guards it so repeated ThunRTMain calls, as tests make, don't pile up translators. If loading fails, I skip the install silently rather than fail startup. The project definition has to fill in the new fields. A test should check that QGuiApplication::desktopFileName matches the configured name, and that translating "Cancel" in the QPlatformTheme context gives キャンセル.